Today the publisher sends one JSON message per analog channel. Users who feed an Influx-style database must take these apart and rebuild them. They want each card's frame to go out as a single line of Influx line protocol instead. The line should carry the station and the card number as tags and hold one field per channel, named by the channel. Each value should have the unit scaling and decimals the user sees, and the time should be in nanoseconds UTC. Channel names are user text, so any name must still give a valid line.

At present each slot's sample goes through the JSON path: a quoted, UTF-8-checked name, and a value rounded the way the views round it. Nothing builds a whole card as one record. The publisher loops over slots in publishPending. The JSON helpers now append into a caller's buffer, and AppendDecimal does the same, so a card line can reuse the rounding and the UTF-8 check. Utf8SequenceLength and a replacement character become shared. The line is written into an existing string: the publisher clears a reusable payload_ and appends, and the test starts from "kept " to show that nothing before it is overwritten.

Line protocol escapes differ by where a name stands. In a tag key or field key, blanks, commas, equals signs and backslashes each need a backslash. In the measurement the equals sign stays as it is. A line end cannot be escaped, so I turn it into an escaped blank. A byte that is not UTF-8 becomes U+FFFD, as in the JSON. A channel with an empty name still needs a key, so it gets "ch" and its slot number. Card 2's sixth channel is therefore ch13. The card tag is one-based while the card index is zero-based.

A channel whose sample has an error is left out of the fields, not sent as a string or a null. If every channel errs, the line would have no field, which line protocol rejects. In that case I write a single string field named error that holds the first channel's error text, with quotes and backslashes escaped. Scales are optional per card. With a null pointer, every channel keeps its own unit and decimals. A scaled channel takes the scale's decimals, so 1.5 bar shows as "1.5" while the others show two places. The timestamp is the sample's time in nanoseconds, and kNoon gives 1796562309250000000.

The test pins one full card-2 line. Its names cover quotes, a blank, a comma and an equals sign, a trailing backslash, a newline, an empty name, a lone 0xB0 byte and an erroring "z". It also pins the all-errors line on card 1 with no scales, and a measurement escape on its own. The publisher and the topics (per-card and influx topics) have to grow to use this. How the publisher picks the topic for this shape still needs a look when I wire it in.